Loading an index from its parts currently scans the whole body for a self-loop every time, even when nobody ever asks whether one exists. Loads should not pay for that scan. The answer should be found only when it is first needed, and then shared with every index rebased on the same body. Indexes built from a graph should still know the answer right away. The answer must reflect only the body, never tuples a delta adds or removes, and it must stay correct when indexes on one body are queried concurrently.

Today `TripleIndex` carries a plain `bool body_self_loop`. `from_graph_impl` fills it from the tuples it already has in hand. `from_parts` fills it by calling `scan_self_loop` on the freshly loaded index, so every load pays a full scan. `rebased` copies the bool. `holds_self_loop` first checks the delta's added tuples and then falls back to the bool. The eager scan in `from_parts` is the cost I want to remove, because many loaded indexes are probably never asked.

A lazily computed per-index bool would not be shared: each rebased copy would rescan, and the copies would race if queried from different threads. So I plan to put the fact in a shared `BodyFacts` object holding a `std::once_flag` and the bool, pointed to by a `shared_ptr`. `rebased` then shares that pointer instead of copying a value. An accessor, `body_holds_self_loop()`, runs `call_once`. On a built index the flag has already been consumed by `from_graph_impl`, so the answer is known up front. On a loaded index the first ask scans.

The subtle case is a first ask that comes through a rebased index whose delta adds a loop or removes a body tuple. The scan must not see that delta. So the accessor builds a throwaway `TripleIndex` with only `repr` and `any_direction` and scans that. It also guards against a null `repr`. `holds_self_loop` switches to the accessor.

The test should cover both the array and compact forms. It should ask first through such a rebased index, with a delta adding a loop and removing a body edge. It should then confirm that both that index and the loaded one report the body's answer.